The chorus page builds its own enable box, mix sliders and parameter group. It also reads and writes its five numeric edits on leave, in code that nearly repeats what other effect-pair pages do. Each page that has a group of typed values carries the same construction, the same leave handling and the same public edit accessors. The chorus page should look and behave as it does today: same labels, units, digits-only entry, defaults, limits and enable handling. It should declare only its own values and how they are written into the two choruses.

Today ChorusPage derives from EffectPairPage. BuildControls creates the enable box and the two mix sliders through BuildMixControls. It fills a "Parameters" group box with five digits-only NumberEdits and shows the default values. It connects the enable box's clicked signal to TakeData. OnSetActive shows the enable state and mix levels, and OnKillActive calls TakeData. That method reads every edit, stops with false on the first bad entry, then calls WriteShownValues and EnableBoth. Almost none of this is chorus-specific. The only real content is the five labels and units, their backing floats, and the clamping inside WriteShownValues, which holds the final-delay rule that depends on the initial delay.

I am moving the shared part into a ParametersPage base. It takes the page title, the enable label, a flag (probably whether an enable click applies at once), and an AddValueEdit call per field that binds a label, a unit, a float and digits-only. The chorus constructor then makes five calls, and WriteShownValues stays the only override. The floats become private members with trailing underscores, so nothing outside reads them anymore. The public accessors and TakeData also go away. Any tests or callers that used EnableBox, PreFilterEdit or the public fields need a look, and they should use whatever the base exposes instead. I am doing the same consolidation for ShaperPage through a CurvePage base, because its graph and mix row repeat in the same way.

Edge cases to keep: a non-number in any edit must still block leaving the page and write nothing. Clicking the enable box should still take all the values and apply the enable state. The final delay still clamps against the stored initial delay plus kFinalDelayMinGapMs. Tests should check the defaults shown, rejection on bad input, clamped storage into both choruses, and enabling on click.